The path checker judges a quoted map value with white space inside the quotes by its raw text, padding included. A line like textureMap "  C:\x.bmp" is not reported as an absolute drive path. Padding inside the quotes also counts toward the length limit. Quoted values should be judged by the path they actually name, with white space just inside the quotes ignored, so these lines get the same findings as unpadded ones.

ExaminePathLine takes the text after "Map " (or after the keyword) and trims white space from both ends with IsWhiteSpace. It then copies the value into unquoted, dropping quote characters and counting them in quotes. Anything the quotes enclosed survives. With "  C:\x.bmp" the unquoted text starts with two spaces, so the drive-path check, which probably looks at the start of the string, misses it. A tab or space at either end inside the quotes also adds to the length, so a value at the limit can be judged too long. Spaces in the middle of a value are real and should still count.

The simplest fix is to trim again after the quotes come out, and only when quotes != 0. An unquoted value has already been trimmed, so nothing changes for it. Since trimming now happens twice, I'll pull it into a small helper that takes and returns a string_view and reuse it for both passes. The second pass rebuilds unquoted from the trimmed view. I'll update the comment to say quoted padding goes too.

Tests should cover two cases. A drive path padded with spaces inside the quotes should still get kFindingAbsolute. A sixty-two-character value wrapped in a tab and a space inside the quotes should produce no finding. The existing case with white space after the closing quote must stay clean.